Start-up does three things badly. Imports that never finished leave files in the Library folder: copied books, covers and unpacked EPUB folders that no book refers to. Nothing ever removes them, so they pile up. Start-up also rewrites the state file every time, even when its repair pass changed nothing. And the duplicate check is slow on the GUI thread for a large library. Start-up should delete those leftovers, but only when the state file was actually read. It should save only when the repair really changed something, and it should stay responsive with big libraries.

Today `dedupeExistingBooks` does three things. It fills in a missing `contentHash` for each book whose library file it can find. It then walks the books and checks each one against every book already kept, matching either on equal content hashes or on `BookIdentity::isSameTitle`. Finally it deletes the duplicates' unshared files, fixes the active-book index, and calls `persist()` unconditionally before returning a count. That last call is why start-up always writes: a library that needed no repair still gets saved. With an unreadable state file, that save also moves the bad file aside straight away, though nothing has changed yet.

I'll have the function report what it did instead of persisting. It will return a small `Repair` value holding `changed` and `removed`. `changed` becomes true when a hash is newly computed or any duplicate is dropped. The start-up caller then saves only when `changed` is set. That caller, and the header declaration, still need updating: the return type is different, and `persist()` moves out of this function. The caller probably builds the "Removed N duplicate copy…" notice from the count today, and it should now read `removed` for that.

The pairwise `isSameTitle` call re-normalises both titles on every comparison. That work is quadratic in normalisation, not just in comparison. I'll normalise each book once into a key of format, normalised title and normalised author, store the keys alongside `kept`, and compare keys. Untitled books get no key, so they match nothing by title, just as before. This only preserves behaviour if the key really captures what `isSameTitle` checks. I need to confirm that against `BookIdentity`, especially how the author is compared when it is missing on one side. The loop stays quadratic in book count, but each step is now a cheap equality check. Hashing it would be possible, but the linear scan keeps the hash-or-title rule readable.

For leftovers I'll add `removeOrphans`. It builds the set of names any book still refers to: its library file, its cover name and its EPUB bundle directory. It then lists the library folder, including hidden entries. Every unreferenced regular file or symlink is an orphan. An unreferenced directory counts only if it is a real directory named with the `EPUB-` prefix; other directories the user may have made, such as a notes folder, are left alone. A symlink to a directory is removed as a link and not followed.

The listing is done on the GUI thread, before any import can start, so a file that a new import claims later can never be in the list. Only the deletion moves to `QtConcurrent::run`, because removing large bundles recursively could stall the window. The caller must not run this when the state file was unreadable. In that case the book list is empty, and every file in the folder would look orphaned. That guard belongs in start-up code, which I still have to check.

Tests should pin down several things. With an unreadable state, nothing in the Library folder is deleted and start-up writes nothing; the bad state file is set aside only on the first real save. With a valid state holding one book, that book's file, cover, EPUB bundle and an unrelated subfolder survive. Stray books, an empty placeholder file, an orphan cover and an orphan bundle all go. Because the removal is asynchronous, the test has to wait for the thread pool. Another test should count saves at start-up and expect none when the repair changed nothing.